Converting a length typed with units (such as "30 ft") to metres is only possible inside the grid-creation wizard, where the helper lives as a file-local function. Other option dialogs need the same check, so the conversion should be shared from the units-calculator module.

Today the grid wizard's source has a file-local LengthInMetres. It appends " ? meters" to the typed text, asks UnitsFactor for the factor, and accepts the result only when it is positive and finite. Nothing outside that file can reach it. I move it to the units-calculator source beside UnitsFactor and UnitsValueConversion, and declare it in that module's header with a comment. The behaviour stays the same: zero, negative, infinite or NaN results, and text the kit cannot convert, all give std::nullopt. Since the code now calls std::isfinite here, I include <cmath>. I also delete the wizard's local copy, together with its unused DistanceText helper, so the wizard picks up the shared declaration through the header it already includes.

A test should check that "30 ft" gives about 9.144 metres and that "0 m", negative lengths and nonsense text give nothing.